The GUI tests for the main window each set up their section data differently. The contacts test builds raw data-file text by hand, and other tests hand-roll their own helpers. The shared window fixture can only write a file and open it in one step, so a test that wants to put records into the data file without opening the window has to copy the serialization code. Tests should be able to write one section's records separately from opening, and the fixture header should be tidier.

Right now MainWindowFixture::openWith does two jobs in one body. It fills a DataFileContent for one section, serializes it into savedfile.qlt through writeFile, and then calls open. saved() parses that file back. The contacts test avoids all of this: it keeps its own fileWithContacts, which joins section markers and ANSI-encodes them, and it passes that encoded result into writeFile. I want to split the write step into its own writeRecords(SectionId, records) and have openWith call writeRecords and then open. That way a test can seed the file, or seed it again, without opening a window. In the header I'll group writeRecords and saved beside the other file helpers and place openWith next to open. The destructor body and find() are short enough to sit inline, and <memory> is no longer needed there.

close() can be shortened to closing the window if there is one, then deleting what std::exchange(window, nullptr) hands back. That keeps the behaviour of being a no-op when there is no window, and it still leaves the pointer null. std::exchange lives in <utility>, so I'll check that it reaches the source file. The contacts test and the section tests then switch to openWith with Record lists and can drop their file-building code. A test should confirm that openWith with a given list shows those captions, and that saved() returns the same records after close().